Several end-to-end and UI test files each carry their own copy of the same helpers: a loop that pumps Qt events until a condition holds or a time bound passes, a watcher that notes and answers every message box that opens, and NMEA checksum code. The copies have drifted. They use different bound units and defaults, and some record only a box's text while others record its caption, icon and buttons as well. One copy can note the same box more than once. I want one shared behaviour for all of these tests, so that a fix made once applies everywhere.

In the simulator end-to-end file, `WaitUntil` takes an int number of seconds, builds a `QDeadlineTimer` from it and calls `processEvents` in slices of 10 ms. `BoxWatcher` polls the top-level widgets every 20 ms. It marks each message box with a "noted" property, pushes the box's text and informative text into two parallel vectors, and answers with `done(QMessageBox::Ok)`. `ChecksumGood` XORs the bytes between "$" and "*" and compares them with the two hex digits, which must end the line. The poll end-to-end file has near copies. There `WaitUntil` counts milliseconds, with a 15000 default and 5 ms slices. Its `BoxCloser` sets no property, so a box that stays visible across two ticks is probably recorded twice. A UI test support header already has the richer `BoxWatcher`, whose `Seen` struct holds caption, text, informative, details, icon, buttons, parent and modality. It clicks the chosen answer button and closes the box if there is none. The simulator's framing checks and the serial rig also carry their own checksum code.

The cause is plain copy-and-adapt. I want one `WaitUntil`, one `BoxWatcher` and one checksum routine in a support folder that each test includes. The richest `BoxWatcher` becomes the common one, so the simpler copies go away rather than the other way round. That costs callers a field access: `boxes.seen[i]` becomes `boxes.seen[i].text`, and `boxes.informative[0]` becomes `boxes.seen[0].informative`. The parallel vectors disappear, which is a plus because text and informative text now cannot fall out of step. For the loop that joins all texts into a message, I'll give the watcher a `Texts()` helper rather than map by hand.

For the bound, I take a `std::chrono` duration instead of a bare int. The two files disagree on whether the int means seconds or milliseconds, and a typed duration makes that mistake impossible. With `using namespace std::chrono_literals` most calls read as `20s` or `60s`. Where the bound comes from data, as with `c.seconds` or `boundSeconds`, I wrap it in `std::chrono::seconds(...)`. The poll test calls `WaitUntil` with no bound, so the shared one needs a default. Which value to choose still needs a look, since the copies default to 15000 ms and 10000 ms.

The checksum function takes a `std::string_view` of a line without its line end, which matches what `StreamRecorder::taken` holds after it strips CR and LF. The simulator's `HasGoodChecksum` keeps its own stricter contract: it requires at least six characters and a trailing "\r\n", then passes the line minus those two bytes to the shared routine. The shared routine must still reject an empty line, a missing "$" and a missing "*". It must also insist on exactly two characters after the "*", as `ChecksumGood` did through `star + 3 != line.size()`, and compare uppercase hex. `WithChecksum` leaves the serial rig header for the same shared place, so builders and checkers sit together.

Behaviour shifts slightly for these tests. The shared watcher polls every 5 ms rather than 20 ms and answers with the Ok button rather than `done()`. Both should only close boxes sooner. `WaitUntil` has to keep the same shape: check the condition first, then return false once the deadline expires. Some callers rely on a condition that is always false as a plain timed wait, such as the one second between clicks and the watch loop during a fault spell.

No test here asserts anything new. The existing end-to-end tests have to pass unchanged in meaning, with the box counts, the "is not a valid" text and the "/dev/full" informative text still read correctly. A small unit test for the shared checksum should pin a known good sentence, the same sentence with one digit changed, lowercase hex, a trailing CR LF fed to the bare version, and an empty string.